The 3D view's code is written as members of the big App class. Every step, from the GPU upload and camera moves to the fade, the zoom and the control panel, reaches into App fields such as view_3d, open_design, view_rect, design_view, model_gpu and prepared_model. The file pulls in the whole App header. Nothing can be exercised without a full App, and the class keeps growing. The 3D steps should depend only on the state they actually read and write, so the view can be reasoned about and tested on its own. Behaviour must stay the same.

Today every function in this file is a member of App: current_model, reset_3d_view, prepare_3d_resources, prepare_3d_ahead, add_model_callback, toggle_3d_view, fade_to_2d, start_camera_preset, remove_model, three_d_fade_step, three_d_frame, fit_model, zoom_camera_at and view3d_controls. Most of them touch only a small slice of App. That slice is the ThreeDView record, the open design, the view rectangle, the board renderers, and the GPU bookkeeping: model_gpu, prepared_model and uploads_seen_. The file's header comment holds the call flow and includes app/app.h just to reach those fields.

My plan is to turn the steps into free functions that take that slice as parameters. The three GPU-side fields belong together, so they go into one ModelGpu record: reset_3d_view takes a ThreeDView& and a ModelGpu&, and prepare_3d_resources takes the OpenDesign pointer and a ModelGpu&. current_model takes the OpenDesign pointer. A new three_d_view.h declares these functions and takes over the call-flow comment, and this file includes it in place of app.h. Because the member App::add_model_callback clashed with the free app::add_model_callback, it had to be qualified before. The free wrapper becomes add_model_picture, so the unqualified call resolves to the paint-level function. Its argument order also changes: the rect and camera come first and the flags after.

Not everything moves. toggle_3d_view, remove_model and three_d_frame tie into the toast, clear_tools, close_board_popups, compare_view, edit_review, hover_nm, copy_view_shortcut and the pointer events, which are App concerns. Those stay on App, somewhere that still needs writing. This file keeps only the pieces they call. fit_model and zoom_camera_at take the view and rect explicitly, and fit_model takes the model and origin as well. The hint card becomes its own three_d_hint, which needs only the rect and the resources' waiting flag. view3d_controls takes the rect and the ThreeDView. I considered passing App& everywhere instead, but that would keep the dependency I want to drop.

One behavioural seam needs care. fade_to_2d used to call ui.request_repaint() and read ui.input_time(). Now it takes a `now` time and the ViewPose to write, and it requests no repaint. start_camera_preset now returns a bool saying whether a turn began, again with no repaint. The App-side callers in toggle_3d_view, three_d_frame and the preset click must request the repaint themselves when a turn or fade starts. Otherwise the animation stalls until the next input. three_d_fade_step still requests its own repaint on every fading frame, so that path is unchanged.

For edge cases, I keep the conditions exactly as they are. prepare_3d_ahead still returns early unless the view is off, a design is open and neither GPU side lacks a GPU. prepare_3d_resources still marks pending_clear only when something was prepared. A fade into 3D still restarts its clock when models_uploaded moves past the seen count. zoom_camera_at still ignores factors within 1e-6 of one. A fade with no camera or no model still drops to Off. Elsewhere, the App header loses its 3D members and gains a ModelGpu member plus the new include, and the call sites in the board view switch to the free functions.

Tests can now build a ThreeDView and a ModelGpu without an App. They should cover several things. start_camera_preset returns false and leaves the state alone when the view is not On, has no camera, or gets a negative preset, and enters Turning otherwise. fade_to_2d sets Fading with to_3d false and writes the pose. reset_3d_view sets pending_clear only when a model was prepared, and always clears pending_upload. A second prepare_3d_resources call with the same mesh and origin queues no new upload.